Member variables in the audio unit class and in the rule processor follow no single naming rule. Some start with an underscore (`_parameterTree`, `_inputBusses`), some are bare (`inputBus`, `logMutex`, `loaded`), and a few already end with one (`tables_`, `setters_`). Reading the render and logging code, it is hard to tell a member from a local, a parameter or a method of nearly the same name. All data members in these classes should end with a trailing underscore. Behaviour, threading and memory ordering must not change. This is a naming cleanup only.

Today the audio unit keeps its buses as `inputBus`/`_inputBusses` and `outputBus`/`_outputBusses`, guarded by `inputOnce`/`outputOnce`. It holds the tree as `_parameterTree`. The logging state is a set of bare names: `logMutex`, `logInput`, `logOutput`, `publishedLogInput`, `publishedLogOutput`, `logGeneration`, `renderTookLogGeneration`, `retiredLogCallbacks`, `renderLogInput`, `renderLogOutput`, `renderLogGeneration`, `logsEnabled` and `previousTransportState`. The rule processor mixes `loaded`, `delayedMessages`, `instantBytes`, `instantEnds` and `retiredOutputs` with `tables_` and `setters_`. The leading underscore was probably there to dodge a clash with the `inputBusses()` and `outputBusses()` overrides. It gives a third style on top of the other two, though.

The cost shows in the busiest code. In `render`, a local lambda named `send` calls `this->send`, and it captures `out` from `renderLogOutput`. In `replaceLogCallback`, the parameters `owner` and `published` sit next to `logGeneration` and `retiredLogCallbacks`. Nothing marks which names are members and which are locals. This matters here because the lock-free handoff between setters and the render thread depends on knowing which state is shared and atomic.

I'll use the trailing underscore because the rule processor already uses it for `tables_` and `setters_`, so those two need not move. The style also removes the method clash without a leading underscore: `inputBusses_` sits beside `inputBusses()` with no ambiguity. An `m_` prefix or keeping the leading underscore would both mean renaming the members that are already consistent. I'm also not renaming parameters and locals such as `owner`, `published`, `generation` or `taken`, nor the `callback` and `replacedAt` fields of the plain `RetiredLogCallback` struct. Those are not class members in the same sense. The fields of `Tables` (`onLoad`, `internal`) stay as well.

Each rename has to touch every use, and the header and source have to change together. The header declarations, the inline bodies of `parameterTree()` and `setLogsEnabled`, and the rule processor's inline accessors (`isLoaded`, `delayedMessageCount`, `pendingInstantMessages`) and `schedule` all use these names. So do the out-of-line code in `retireSharedOutputs`, `addInstantMessage` and `walkMIDIEvent`. The comments that name `logMutex` and `retiredLogCallbacks` should follow, so that the explanation of the handoff still points at real fields. Lengthening `logsEnabled` and `renderLogOutput` pushes the call in `sendMIDIMessages` past the line limit, so it gets rewrapped. The rule processor probably has other members that still need a look, and so does any test or helper code that reaches these fields by name.

Every memory order must stay exactly as it is: the release store of the published pointer, the release `fetch_add` on the generation, the acquire load of `renderTookLogGeneration_` in the setter, and the acquire loads and release store in `refreshLogCallbacks`. The same goes for the relaxed flag read and the `call_once` laziness in `allocateRenderResources`. A rename that slipped onto the wrong field, for example swapping `renderLogGeneration_` and `renderTookLogGeneration_`, would still compile and quietly break the retirement rule. So I'll check those by eye rather than trust the build.

No new behaviour needs a test. The existing tests should simply build and pass unchanged. They should still pin down the things this code guarantees: allocation fails with the render-resources error when the channel counts differ, logging stops while logs are disabled, a replaced log callback is freed only after the render thread has taken up a newer generation, and queued instant and delayed messages still come out in order.